The staff picture suite writes screenshots of the staff workspace and its dialogs into the folder named by VELMORA_SCREENSHOTS. Two cases it leaves out. At the narrow size, the tabs gathered under "More" are never pictured. The task editor is only ever pictured for a new task, so nobody sees how it looks when a task's assignee is no longer in the directory. On top of that, the code that grabs and saves a widget is copied into each picture suite with its own settle time. I want those two screens covered and the picture saving kept in one shared place.

Right now this staff picture test defines its own shotDir(), which reads VELMORA_SCREENSHOTS, and its own save(), which processes events for 500 ms and then asserts that widget->grab() saved into that folder. The student workspace picture test has the same two helpers almost word for word, except it waits 700 ms. I mean to add more pictures here, so this is a good time to stop keeping two copies. I'll pull the helper into a shared support header. The name savePicture with an optional settle time fits both callers: the staff suite can rely on the default, and the student suite passes 700 so its timing stays as it is. Whatever default the shared helper ends up with needs checking against the 500 ms this file uses today. If they differ, I'll pass 500 explicitly.

The first missing picture is the "More" tab. The test runs at 1280×860 and 600×900. I expect the narrow run to collapse the extra tabs into a "More" entry on the StaffChoiceBar, but that depends on the bar's layout, which I haven't checked. So I won't assume it. I'll look the label up the same way the Students button is found, with labels().indexOf, and only click it and save "staff-more" when the index is non-negative. At the wide size the lookup probably finds nothing and the block is skipped, which is what I want: no failure, just no picture.

The second is the task editor with an assignee who has left the directory. showStaffTaskEditor already accepts an optional existing task, and today the test passes std::nullopt. I'll copy the first entry of harness.store.staffTasks and give it an assignedToEmail and assignedToName that match none of the seeded advisors. I'll also set the status to "Blocked" so the picture shows a non-default status too. My understanding is that the editor keeps an unknown assignee as an extra choice instead of dropping it, and the picture is a way to eyeball that. One edge case matters here: calling first() on staffTasks needs populate() to have seeded at least one task. That is probably true, but if the list is empty first() is undefined behaviour, so I need to confirm it before relying on it. The existing dialog lambda already handles waiting for the dialog, saving, and pressing Escape, so this picture only adds one call to it.

Should I instead build a fresh StaffTaskEntry by hand? Copying an existing one keeps the student, deadline and other fields realistic without me restating them, and only the fields that matter here change.

The remaining call sites in this file just switch from save to savePicture, with the same names and suffixes. The long QStringList initialisers in populate() need rewrapping to fit line length. That is only formatting, and the names and countries stay the same. The student suite also drops its local helpers and calls savePicture with 700, and both files include the new support header.

These tests don't compare pixels. What they must pin down is that each grab actually saves, and that assertion now lives in the shared helper. It has to stay an ASSERT that fails the test when saving fails. Since savePicture is a void function outside the test body, ASSERT_TRUE inside it only returns from the helper, just as it did with the local save(), so the behaviour on failure is unchanged. The new pictures should appear as staff-more-<suffix> at the narrow size only, and as staff-task-editor-extra-assignee-<suffix> at both sizes.